When a cutting plane passes through a vertex where a hole touches the mesh outline, the cut produces loops that meet at a single shared vertex without crossing. Today the capping step treats any such meeting as a crossing. It therefore never recognises the touching loop as a hole, and the cap comes out wrong. Touching-only loops should be told apart from real crossings, and holes that touch their outline should be capped correctly. Where a hole touches the outline at several points, each resulting piece should be capped separately.

In pairCutLoops, findPair walks loop pairs and breaks out as soon as cutLoopsCross reports a meeting. cutLoopsCross only asks whether any two edges' segments intersect, so loops that merely share a vertex count as crossing. The half-plane containment test, cutLoopContainsLoop, would also be unreliable for such a pair, because the hole's first vertex may be exactly the shared point on the outline. So I need two new predicates in this header. cutLoopsOnlyTouch holds when every meeting pair of edges meets only at an end they share, by vertex number or by position, with neither edge running on along the other. cutLoopHoldsTouchingLoop decides inside or outside by an in-plane crossing count of B's vertices that lie off A's outline by more than 1e-5. When B has no such vertex, it falls back to the first edge midpoint of B that is off the outline.

Bridging a hole that touches its outline at two or more vertices leaves one loop that passes through a vertex twice. That loop really outlines separate regions, so I also want splitCutLoopAtPinch. It moves the run between the two visits into a new loop, but only when both runs wind about n the same way as the whole loop, beyond 1e-5 of area. A hole-like run winds the other way and must stay in place. Because each split adds a loop back, the pairing loop needs an iteration budget.

Tests should cover touching loops inside and outside, a real crossing, a disjoint inner loop, and the argument order. The pinch tests should cover a two-lobe loop, which splits, and a hole run, which does not.